On the board page, three things misbehave. Pressing 正解, 下一参考 or 上一参考 on a record that has no solution or reference lines still resets the board: the move, the counter and the comment are lost, when nothing should change. The print button on the strip does nothing. It should print the whole record, the same as the PRINTOUT method. Saving also needs to change: the record file must be written while the save dialog is still handling OK, before the store's index names it, and not after the dialog has already returned.

At present SwitchLine runs the same way for any code. It detaches the strip, clears problemMode_, josekiMode_ and answered_, clears the overlays, switches the line and shows it from the start step. It never checks that the record has a line to switch to. On a record with only a main line, pressing 正解 or a reference button therefore loses the reader's position, the counter and the pane comment. Other tests expect these buttons to be greyed when the lines are missing, but a command can still arrive, so the guard belongs in SwitchLine. For ButtonSolution I return early when HasSolution() is false. For ButtonNextRef and ButtonPrevRef I return early when HasReferences() is false. ButtonRestart must still pass through.

Printing has no case in ButtonCommand. I add ButtonPrint as 14, next to ButtonSave. It calls a PrintRecord that takes board_->GetRecordText() and hands it to RecordDialogs::Print, but only when a board exists and the text is not empty. It runs under RunShowingErrors, like save. Building the text from the board keeps it identical to what PRINTOUT produces, so there is a single notion of "the whole record".

Today SaveRecord takes the Info and Path back from Save and writes the file afterwards. The store wants the file on disk before its index records the name. So I change Save to take a write callback. The callback parses the '$' fields into the header, keeps the komi, sets Line8Value and Line9Value, and calls SaveToFile on the path it is given. Every RecordDialogs implementation, and the test stub, has to take the new parameter and call the callback on OK. The real store probably needs its ordering checked as well.

The tests should pin down the following. Each of the three buttons, pressed on a record without side lines at move 2, leaves LineMode at 0, the position at 2, the counter button reading "2" and the pane showing "two ". After that, the next-move button still plays DQ. The save-and-open test should now call write from the stub, and button 14 should print exactly GetRecordText(), including the moves in the record.